The message-text tests repeat themselves. Two tests each declare the same anonymous struct: a message number, its arguments, and the expected German and English text. Each then runs the same loop to check every case in both languages. Adding another table-driven test means copying all of that a third time, and the copies can drift apart. I want one shared description of such a case and one shared check that every table-driven message test uses. The tests must still check the same things and report the failing message number. The goal is a suite that is easy to extend and hard to get wrong.

Two tests define identical anonymous structs with the fields number, args, german and english. One is the test covering the upload, empty-download and home-page messages. The other covers refused saves, meaning message 16 with one of messages 54 to 62 as its %4. After its table, each test loops over the cases. For each case it compares FormatMessage(MessageText(1, number), args) with the German string and MessageText(2, …) with the English string, streaming the number so a failure says which message broke. The duplication exists only because the struct is anonymous and local, so it cannot be shared.

I plan to lift the struct into the file's anonymous namespace as a named type, FormattedMessage, with a short comment. The loop becomes a helper, ExpectBothLanguages, that takes the table. I take the table by reference to an array of size N through a template parameter. That way each test keeps its `cases[] = {...}` aggregate syntax and lets the compiler count the entries. It avoids converting to a vector or passing a size by hand. Using a span-like type is another option, but the array-reference template is the smallest step and needs nothing new.

Making the helper a test fixture or a parameterized test would give one test name per case. However, it would change how failures are reported and would restructure two tests that read well as tables. A plain function with EXPECT_EQ keeps the behaviour as it is: a failure in one case does not stop the remaining cases, and each message still carries c.number. EXPECT_ (rather than ASSERT_) inside a helper function is fine because it does not need to return early. The struct must stay a copyable aggregate so brace initialisation with nested vector and string members still works. It also needs to sit inside the anonymous namespace so it stays local to this test file.

No production code changes. The case tables stay byte-for-byte the same, including the escaped umlauts, so the tests pin down exactly what they pinned down before. I should check that `size_t` and the vector and string headers are already reachable in this file. The other tests, such as the byte-for-byte list and UnknownLanguageOrNumberGivesEmptyText, do not use this shape and stay as they are.